The report selection values (payment schedule, balance, priority, all) live in the header for whole report requests, so the code that maps a selection to its reports has to pull in that header and the printer settings with it. I want the selections defined next to the selection-to-reports mapping. I also want the per-report entry to have a name that says what it holds, because it is not a kind of report.

Today `ReportsOf` compares against `kAllReports`, but that constant and its siblings are defined in the request header. That header also includes `reports/printer_settings.h`, so the implementation includes `reports/reports.h` only to get four numbers. I will move the four constants, with the same values 0 to 3, into the header that declares `ReportsOf`, where the comment already speaks of selections 0 to 3. The request header will include it, so code that names `kPaymentScheduleReport` and the others through that header still compiles. The implementation can then drop its `reports/reports.h` include. Making the selection header include the request header instead would keep the printer-settings dependency, and that dependency is what I am removing.

The struct holds a generator function and the text shown while printing, so `ReportKind` misleads. The selection is the kind, and the entry is a generator, so I am renaming it `ReportGenerator`. Every user has to follow: the `kReports` table, `ReportsOf`, `ReportLinesFor`, `SendToPrinter`, the loops in `PrintReports` and `ShowReports`, and the benchmark. Behaviour should stay the same. A test should check that `ReportsOf(kAllReports)` returns the three reports in order, that each single selection returns exactly its own report, and that a selection above 3 returns an empty list.